Today the budget screen gives the user no sign when one of its background data loads fails. The user sees stale or missing figures and never learns why. The screen should tell the user when a load has failed, the same way the other finance screens will.

At the moment, BudgetViewImpl::body() stacks several outcome toasts on the content: budget set, updates succeeded, updates failed, and no amount to allocate. It returns the last toast directly. None of these toasts covers a failed load. The view model probably counts failures in failedLoads, but nothing in the view watches that count. I want the same failed-load notice on every feature screen: transactions, cashflow, trends, savings, expenses, category spend. So rather than writing another one-off toast here, I'll use the shared announcingFailedLoads helper from FailedLoadNotice.hpp and pass it viewModel->failedLoads, a loadFailed state, and config.

The edit-failed toast now gets assigned back to content, like the toasts before it. The failed-load wrapper goes on last, so it sits outside all the toasts. Because it wraps the whole body rather than a branch, a single view watches the count for the screen's whole life. I still need to check that BudgetViewImpl declares a loadFailed state. A test should confirm that bumping failedLoads shows the notice once, and that the existing toasts still appear.